Several edge behaviours of the recordings window have no tests, so a change could break them without anyone noticing. Nothing pins down how call durations are shown, including past 24 hours and at a stored duration that is not a number. The same goes for a filter whose two bounds are equal, for Show all clearing every filter field, and for description columns in the address-book layout sorting regardless of letter case. A seek key step that lands exactly on the end and which row a refill keeps selected are also unchecked. Each of these should be fixed in a test.

Today the window tests cover the broad paths: which recordings a user sees, header sorting, the quick ranges and the reversed-range message, the address-book layout, and the player buttons. The boundaries inside those paths are not covered. I want each of them held by an assertion so that later work on the filter, the grid fill or the player cannot quietly shift them. The new cases go next to the tests that already exercise the same screen, which lets them reuse that setup.

For durations I write raw second counts into the Czas column of Files before the main window opens. The values are 0, 59, 3599, 3725 and 90061, then "12a", then 5. Clicking header 0 puts call i on row i+1. Column 3 should then read 00:00:00, 00:00:59, 00:59:59, 01:02:05 and 25:01:01, so hours keep counting past a day instead of wrapping. The fill apparently stops at the value that is not a number, so the last file name in column 4 must be names[4] and the row holding 5 never appears. This is odd behaviour, but for now I only record what the list does.

The filter test already checks the reversed-range error. An equal From and To is the boundary right next to it. I set the To date and both times so that both bounds are the same moment, and assert that GetDateFrom equals GetDateTo before pressing filter. The test expects no message and zero rows. After that, Show all must uncheck both date boxes, empty both number edits and bring back all 48 rows.

For the address-book layout I give the descriptions mixed case: odd rowids get a lower-case "a" prefix, even ones an upper-case "B". I then click headers 2 and 4. Each column must be sorted by a case-insensitive comparison built from std::tolower, and it must not be sorted by plain byte order. The second check proves the data actually mixes case, so the first check means something. That comparison needs cctype.

In the player test I start playback, set the track bar to 95 and press the right key. I expect the position to be exactly 100 and Timer1 to stay enabled. A step that lands on the end should not count as running past it, so playback continues. I stop playback afterwards so the next-and-previous part starts from the same state as before.

For the refill I check both sides of the row test. With row 1 selected, RefreshRecordings should leave the grid on the last row, Rows(). With row 2 selected, the refill should stay on row 2 and show the same file name in column 4. Those asserts sit before the existing part where the recording is filtered away, so that flow is unchanged. Other test files are growing similar edge cases in the same way, covering deleting, exporting from an empty list and the user dialog. Whether any production code has to change for these assertions to pass is still something I need to confirm by running them.